While a tone-mapping recompute runs on its worker thread, anything that redraws the picture meanwhile (resizing, hovering, preset preview updates) reads a pipeline whose stages are being rewritten. The display should keep showing the picture as it was when the render began, until the render finishes.

In recomputeToneMapping I reset the tone mapper's cancel flag and progress, start a TMComputingWorkerThread on the pipeline, and pump events while a QTimer wakes the loop. Those events can trigger repaints. Each repaint asks the workspace for its currentImage, and that reads the pipeline stages the worker is writing at the same moment. The result can be a torn or half-written frame, and the read races the worker. Locking every stage would spread a mutex through the pipeline. Disabling redraws would leave resizes blank. The simpler route is to snapshot the image just before the worker starts. While the hold is on, currentImage returns a clone of that snapshot, and I release the hold right after worker->wait().

The hold has to come before the worker is constructed, so that the snapshot is taken from a quiet pipeline. The release has to come after wait() and before processEvents, so the final repaint shows the new result. Cancelled renders take the same path and release too. Workspace needs the hold/release pair plus the stored image and flag. The test should check that, while the worker is running, the displayed picture is identical to the one from before the render.